In RackNode::randomizeParameters, the two boolean assignments to `changes` break right after the equals sign and put their operands on separately indented lines. This does not match how the rest of the code lays out continued expressions. Reformat them to follow the house style, with no change in behavior.

In randomizeParameters, each parameter entry gets a `changes` flag. For choice entries it is true when lockGroup is -1 or 0 and the name starts with soloText. For the others it is true when lockGroup is -1 or 1, the name is at least as long as thresholdText, and the name ends with thresholdText. Both assignments wrap oddly: `changes =` sits alone and the condition drops to a deeper indent on the next lines. That makes the branches harder to scan and probably differs from the formatter's output for the rest of the file.

I'll keep the first operand on the same line as `changes =` and align the continuation under it. I'm not touching the conditions, their order, the short-circuit of the length check before the strcmp offset, or the assignments to `v`. Logic stays identical, so no new test is needed. Existing randomization tests should still pass, and a formatter check should come out clean.